One assertion in the literal server test, which checks that a new inspection takes the next identifier, reads awkwardly. It subtracts identifiers inside SQL and compares the difference to zero. It should state plainly that the inspection after the renamed one is "J-2", so a failure message is easy to read.

Today the check runs testing_support::QueryInt on an expression that subtracts the earlier id from the InspectionID of the row whose InspectionNum is 'J-2'. It then expects that difference to be greater than zero. It is indirect. If no 'J-2' row exists, the failure shows whatever QueryInt returns for an empty result, probably zero or an error, and not a readable statement of what was found. The test already uses QueryText for other comparisons, so it makes sense to ask the question the other way round: select InspectionNum from Inspection where InspectionID > id, and expect "J-2".

This version is stricter. It also fails if more than one row sits above id, or if some other row took the next identifier. The test should pin exactly that: after the renamed inspection, the only newer row is J-2. The message "a new inspection takes the next identifier" stays as it is. If testing_support::QueryInt has no other caller in this file, its include may be unneeded, but that still needs a look.